The SCSI exchange treats a command as successful whenever the SCSI status is GOOD. A request that timed out or was aborted by the transport or the driver can still carry GOOD status, so it is taken as a success. Such outcomes should count as failures.

Right now sg_exchange returns 0 whenever the ioctl succeeds and hdr.status equals kStatusGood. It ignores host_status and driver_status, and the header comment says openly that they are not judged. So a timed-out transport (host status 0x03) or a driver that gave up still comes back as success. I'll put the check in a small helper, completed_good. It requires GOOD status, a zero host_status, and zero in the low three bits of driver_status. The driver's own verdict lives in those bits. The sense-valid flag (0x08) sits above them and comes with CHECK CONDITION, which the status check already rejects. Treating any nonzero driver_status as failure would be more blunt than it needs to be, so I mask it instead.

The header comment needs updating to say this. Sense data and the residual count stay unjudged. The fake ioctl has to pass host and driver status through so that parameterised failure cases can cover host timeout, host error, driver timeout and driver error. The simulated device should also report a delay at or past the request's timeout as a timed-out transport, and a test should pin down that this GOOD-status answer is still rejected.